The PGP encryption tests build their RSA keys and key-ring bytes with helpers that sit in the shop's own crypt library, and those helpers make key pairs with the same big-number arithmetic the tests are meant to check. A test of that arithmetic against keys it produced itself proves little, and test-only code ships inside the library. I want test keys, key IDs and ring entries, including revoked ones, to come from a shared test-support place that builds keys independently of the shop's code, with every existing encrypt-test case still checking the same messages and exit statuses.

Today this test has a local `fake_key` that seeds a `std::mt19937_64` with the bit count, takes `test_random_number` as the modulus and sets the exponent to 17, all through `shop/crypt/test_keys.h`. The revoked case hand-builds a signature packet (version 3, five hashed bytes, class 0x20, then 17 zero bytes) and appends it to the ring entry. For the session-key check the test pulls a `KeyId` from `test_key_id(good)` and turns its bytes into a string to compare. So the test depends on the library's key, packet and key-ID code in several places, and the key ring header is included just for those types.

The problem is where the keys come from. A key pair made with the shop's own bignum routines and then used to test the shop's RSA and ring parsing is circular, and the helpers belong to the tests, not the product. The same helpers are used by the key ring test, the RSA session test, the gpg interop test and the benchmark, so I am moving all of them together onto one support header in `tests/support` that makes real keys with OpenSSL and fake ones with just an odd modulus of the right size. Patching only this file would leave the library header still holding test code.

In this file I keep the calling style short with a local `ring_entry` wrapper: user-ID trust defaults to 3 and a `revoked` flag is added, both put into the ring options before asking the support code for a public ring entry. I could instead rebuild the compromise certificate by hand as the key ring test still does. But this test checks the encrypt path's refusal, not how the parser recognises a revocation, so I would rather ask for a revoked entry. I build that entry on a real 512-bit key rather than the fake one, probably because a revocation signature needs a real key to sign with; that is worth confirming in the support code. With that, the `<random>`, `key_ring.h` and `test_keys.h` includes can go.

Edge cases stay as they are. The 255-bit and 1025-bit keys only need to reach the size check, so fake keys are enough, and they must still give "RSA key length must be at least 256 bits" and "key is too large" exactly. The support functions take the bit count as an `int`, so I need to look at how sizes are passed in the other callers. The key ID now comes back as a plain string, so it joins the expected session-key header directly. I also have to make sure the fake key used as `good` is still deterministic enough that the ring lookup cases behave the same.

The trust cases (3, 0, 0x81, 2) still go through the wrapper, so the three validity warnings and the silent success for complete validity should still come out word for word. The missing-seed-file test just switches to the wrapper with a fake 512-bit key; its message about the unreadable `randseed.bin` should not change.

The test should still pin down the whole case table. That covers the missing ring, unknown user, damaged ring, revoked key, the two size limits and the four validity levels, each with its status and output. For the successful cases it should check the session-key packet: tag byte 0x84, version 3, the eight key-ID bytes from the new helper, algorithm 1, and an encrypted integer of at most 512 bits. Comparing against the support header's key ID is what confirms that the shop and the independently built key agree.